When a service order is entered from the orders register, the operator cannot carry it straight into the settlements. The order is saved, but a matching settlement then has to be typed in by hand, with the document number copied over again. Users want a "add to settlements" choice on the order form. When it is ticked, saving the order should open the settlement editor on the settlements page, prefilled from the order. Saving that settlement should store it with the order's document number. This avoids double entry and mismatched numbers.

The main window's tests cover login, rights, the scratch pad and page switching, but nothing covers the new order-to-settlement path. Orders and settlements are being registered in RecordCommands through OrderCommands and SettlementCommands. The settlement commands get a lambda that returns the order commands' dialog, so the settlement side can probably read what the order editor holds. What needs pinning is the whole flow as a user sees it from TfMain: open the orders register, run the Add command, fill TfZlecenia, tick the checkbox, save, then see TfRozliczenia come up.

I want to drive this end to end and not call the commands directly. The point is that the main window switches to the settlements page before the settlement editor shows. So I log in with rights 20 to 23, which are probably the orders and settlements read/write pairs. I click SBZleceniaClick and use a ModalScript with two steps. The first fills the equipment lookup fSPRZET with key 3, a date through TmyDataBase::dateText, and document number "ZL/9". It then ticks the checkbox named dodajDoRozliczen and clicks SBZapisz. The second step records currentPageName() while TfRozliczenia is open and then saves it. The test needs includes for Lookup, QCheckBox and QLineEdit.

The assertions cover these points. The script finishes with no errors. The recorded page name ends with "DodatkoweRozliczenia". Exactly one new row exists in rozliczenia, checked by comparing maxKey on IDROZLICZENIA before and after. The current DBFRozliczenia statement's NRDOKUMENTU is "ZL/9", which shows the number was carried over and the cursor sits on the new settlement. I use QTRY_VERIFY on script.done() because the second dialog probably opens only after the first closes through the event loop.